The fleet overview and the period values get a read-out's numbers and texts by loading it into a whole main-window state and reading the texts back from its labels. The fleet rows cannot sort by class numbers or by real dates that way, and every caller drags a scratch state around. The wanted outcome is that a read-out's values can be read once, free of any window. The main window should still show exactly the texts it shows today, from those same values.

Today loadReadoutSummary() fills a MainState with identification, counters, classification, diagnostics, fileName and filePath, and checks the frames without decoding them. The fleet code's loadFleetRow() needs a reusable scratch MainState. It then copies the label texts back out, taking "U3" from Label_KIspU and the characteristic text from Edit_HarCh. The class numbers and the reading moment are lost on the way, so the overview can only sort by text. readPreviousReading() reads raw offsets on its own, which is a second decoder of the same fields.

I want readReadout() to yield a Readout that carries the values. applyReadout() then turns that Readout into the window's texts with the decimal separator. loadReadoutSummary() becomes readReadout plus applyReadout plus recording the file, and the fleet builds its row from a Readout directly. I am splitting out setLoadedFile() so both loaders set filePath and fileName the same way. filePath keeps the path as given, and fileName is its last part converted from UTF-8 to Windows-1251, like the other state texts. applyReadout() must leave the frame store, FrameOrder, the newest frame, the frame year and the charts untouched; the header has to say so. Tests should check that the texts applyReadout() produces match what the old summary load produced, including the separator. They should check that frame data survives an apply, and that a Cyrillic file name comes out in Windows-1251.